The fog's translucent overlay is sometimes not applied at the right-hand side of the picture. This happens when the map is drawn to a screen whose width is not a whole number of the blend's blocks, or into a clipped area of the frame. A strip of fog on the right then looks darker than the rest. The fog should look the same as one whole blend of the overlay would make it, whatever the target's size or clip. The tests should check this on several target shapes and also cover how faint edges and badges show near the bitmap's edges.

In MAP::blend_overlay, each band of rows is walked in steps of BLOCK from x1. A run of neighbouring blocks that may show through is collected and then blended with one clipped draw_trans_sprite. The loop runs while bx <= x2 + 1. The idea is that one extra step past x2 finds bNeeded false and closes any open run. That only works if x2 + 1 - x1 is a multiple of BLOCK. Otherwise the step after the last real block jumps beyond x2 + 1, the loop ends, and a run still open at the right end is never blended. Those pixels keep the dark fog without the dim overlay on top.

The test that compares the fog with a whole blend does not catch this. It draws only through frame() into the 640×480 bmp, with no clip, so x1 is 0 and the width is probably a whole number of blocks. A 600-wide screen, or a frame clipped to start at x 5 and end at 630, is the kind of target that exposes it.

I could keep the sentinel step and stretch the bound so the loop always goes one block past x2. But that hides the intent in arithmetic. I prefer to loop only over real blocks (bx <= x2) and, after the loop, blend whatever run is still open up to x2. A small lambda holding the set_clip_rect plus draw_trans_sprite pair keeps both places alike. Blending each band's full width would also fix it, but it throws away the run optimisation, so I won't. The clip is still restored to iLeft, iTop, iRight, iBottom at the end.

The comparison test becomes a loop over targets: the full frame, a 600×450 bitmap narrower and lower than the fog, and a 640×480 frame with clip 5,3 to 630,470. It keeps the existing zooms and centres. The actual result comes from map->draw on its own bitmap rather than frame(), so the size and clip are under the test's control. The expected picture is built under the same clip. Since clear_to_color honours the clip, each bitmap is first reset to its full rect, cleared to BACK, and then given the target clip. The masked stretch blits and the trans sprite then clip just as the real draw does. The failure message names the size, the clip start, the zoom and the centre.

I'll also pin down two behaviours at the bitmap's edges that the code probably already has. First, an edge crossing the seam, drawn away from the player at zoom 1: each stub is also the far stub of a neighbouring copy lying off the bitmap. So pixels at x 10 and 635 on row 100 should be white blended over BACK twice at 64, and x 320 should stay BACK.

Second, in the off-bitmap test, a node 40 pixels below the bitmap at zoom 6 should still show its badge reaching 8 rows in. To check it I load a 96×32 sheet of a distinct colour into cache slot 1 and expect that colour at (320, 474) and BACK at (320, 470). If either of these fails, the drawing code needs a look rather than the expectation.